The command tests leave several behaviours unchecked. Long texts should show the busy pointer while Encrypt or Decrypt works on them, starting exactly at the shared size threshold. Every line break should count as one unit toward that size, and the pointer should be gone once the command finishes. A command that leaves the text unchanged should add no undo step. A paste whose last line joins the text after it should be accepted when the joined line fits the limit exactly. The tests should pin down all of this, so that an off-by-one at any of these edges is caught.

The test window subclasses the real window and overrides transformText. That override counts builds in `built`, can inject a failure, and then defers to frmKelvane::transformText. It sees the moment the result is computed, but it records nothing about what the user sees at that moment. So nothing checks whether the busy pointer is up while the work runs. I add a mutable flag, `busyWhileBuilding`, set inside the override from QApplication::overrideCursor(). It is true only if an override exists and its shape is Qt::WaitCursor. Sampling the pointer inside the build is better than watching cursor changes from outside, because it tests the pointer during the work, which is what the user experiences.

The threshold should not be hard-coded in the test. The core library already exposes it as kelvane::busyTextUnits, so I include kelvane/frontend.h and build each text as that many units plus an offset. An offset of -1 must not show the pointer and 0 must, for both Decrypt and Encrypt. That catches a `>` written where `>=` belongs, and the reverse.

Line breaks are the subtle case. The rows with breakEvery set to 99 overwrite every hundredth 'a' with '\n', so the length in units stays the same. setPlainText stores each break as a single character, so if the command counts the text as the document holds it, a break counts once. If it counts some exported form that writes breaks as two characters, the "one unit short" row would wrongly show the pointer. The loop stops at the length and skips the case where no breaks are wanted. After each command the test also checks that no override cursor is left behind, since a pointer stuck in the busy shape would be worse than none. It also checks that `built` is exactly 1, so the flag comes from a single build.

In `results` I check text()->document()->isUndoAvailable() against whether the expected text differs from the input. setPlainText clears the undo history, so the only undo step can come from the command itself. A command that changes nothing should leave no step behind, and a command that changes the text should leave one.

In the paste cases, one existing row refuses a paste whose last line joins "abcd" to make a line that is too long. The only rejecting row today is "xyz0123", which joins to eleven units. Nothing yet shows that one unit less is accepted. I rename that row to say it is one past the limit. I add a row pasting "xyz012", which joins to "xyz012abcd" at ten units and should go in with the rest of the text kept after it. Together the two rows bracket the limit.

Other parts of the project change alongside this. The substitution tests gain a guarded-page check that no kernel reads past the end of the text, and their narrowing helper moves to file scope so more tests can use it. Those parts stand on their own. Here I only need the new header and the busy threshold it exposes, which the rest of the project provides.